When two programs, or two threads, save the same settings file at once, the atomic writer can leave a file that mixes both saves, or make one of the saves fail. Today every save goes through one fixed temporary name beside the target, so both writers open and truncate the same copy and write into it together. Any number of simultaneous saves should each put one whole file in place, with the last rename winning, and none should fail or leave a stray temporary behind. A half-mixed settings file is effectively a corrupt file.

Right now `WriteHostFile` builds the temporary name as `hostPath + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. When two processes save the same path, both get descriptors on the same inode. One can truncate while the other is mid-write, and the later rename then moves a file holding bytes from both. There is also a race on cleanup: one writer's failure path removes the temporary, and that temporary may be the one the other writer is about to rename, so that save fails. The fixed name is the cause, so each save needs a name of its own.

I'll add a helper, `CreateTemporary`, that names the file `<path>.tmp.<pid>.<n>`. The `n` comes from a process-wide atomic counter, and the file is opened with `O_EXCL`. The pid keeps processes apart and the counter keeps threads in one process apart. `O_EXCL` handles a file left behind by a killed process that happened to have the same pid. On `EEXIST` the helper moves on to the next number, and it gives up after a bounded count, `TEMPORARY_ATTEMPTS`, so a folder full of leftovers can't make it spin forever. Any other open error goes straight back to the caller with errno set, which keeps the existing `*error = errno` path working. I mask the counter with `INT_MAX` before `AppendInt` so the number stays non-negative when the unsigned counter wraps. I considered `mkstemp`, but I want the name to keep a readable `settings.xml.tmp` prefix, and I want `O_CLOEXEC` on it the way the current open has.

The header comment on `WriteHostFile` has to stop promising `hostPath + ".tmp"`. It should now say that concurrent saves, in this process or another, each land one whole file and the last rename wins. The rest of the contract stays: the temporary is removed on failure, the old file is untouched, and errno is reported.

Tests that poke at the literal `.tmp` name need to change too. The writer's own tests check `access(path + ".tmp")`. I'll replace those checks with a sorted listing of the folder that must equal just `settings.xml`, which is stronger because it catches any stray file under any name. In the start-up tests, the kill-while-saving case waits for the temporary to appear, so it should instead look for any entry beginning with `settings.xml.tmp`. The failing-save test planted a symlink at `settings.xml.tmp` pointing at `/dev/full`. A pre-existing name now just gets skipped by `O_EXCL`, so that half can't be reproduced this way any more. I'll drop it and keep the not-a-directory case, moving the "shut down after" check into that case.

The new test for this fix forks two writers. Each saves a different-length text 300 times, one 5000 bytes of `a` and one 300 bytes of `b`. The differing lengths make any interleaving or truncation show up as a mismatch. The parent keeps reading the file while they run, and every read must equal one text or the other. Each child exits non-zero if any save reported failure, and the parent checks for exit status 0. After both finish, the file must be one of the two texts and the folder must hold only `settings.xml`, so no temporaries are leaked.

The test needs a deadline so a hung writer kills the children still running and fails instead of stalling the suite. The parent polls with `waitpid(..., WNOHANG)` and zeroes each pid it has reaped, so it never signals or waits on a reaped process again.